The mail task has no test for a disk that fills up while a fetched mail is written to the spool. When that happens, no partial spool file may remain under any name, the mail must stay on the server, and the log must name the file and the reason. Today the only helper that simulates a full disk is private to the news tests.

The shared test header gives every test a private installation: its own directories, registry, working directory, captured message boxes and log lines, and clean engine state. The news tests alone hold a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE to a few bytes, so writes fail part-way as on a full disk, and it sets SIGXFSZ to be ignored so the process reports a failed write instead of being killed. The destructor restores the old limit and the old handler. The new POP3 test needs exactly this, with a limit of 64 bytes.

I could copy the class, but two copies would drift. So I move it into the shared header and add the headers it needs there: sys/resource.h and csignal. The news test file then drops its copy and those includes. The restore must stay in the destructor and must be scoped tightly around SendMail. Otherwise, later spool or log writes in the same test would also fail.

The POP3 test should pin down four things:
- DELE is never sent.
- The task ends with exit code 1.
- No spool file of any name remains.
- The log line names the m0.tmp path and says "File too large".